The socket process finder can only find which process holds a socket by looking through processes itself. That probably leaves it unable to attribute flows whose socket belongs to another user's process. The finder should be able to get socket holders and process marks from the owner lookup helper, which can read other users' processes. Without a helper, it should behave exactly as it does now.

Today SocketProcessFinder does everything itself. lookUp scans for the inode, widening to everyone when reach is UserThenEveryone and uid is not 0. knownHolder consults its own socket cache and recent-pid list. Its ProcessIdentityCache always reads marks with ReadProcessMarks. None of these can see past what this process is allowed to read. I will add a second constructor that takes a std::shared_ptr<SocketHolders>. When it is non-null, lookUp forwards to holders->lookUp(uid, inode) and knownHolder forwards to holders->knownHolder(uid, inode, processes), ahead of the local inode-0 checks. The helper keeps its own cache of sockets seen, so the local cache only needs capacity 1, and remembers() should report false while named() does nothing. With a null pointer the constructor falls back to kDefaultCapacity and the usual paths.

Rather than subclassing or adding branches inside ProcessIdentityCache, I will give that cache a MarksReader parameter. When the reader is empty it uses ReadProcessMarks, so existing users keep their behaviour. The finder passes a lambda that holds its own copy of the shared_ptr, which keeps the helper alive for as long as the identity cache is. m_holders has to be declared before m_identities for the initializer to see it, so the member order needs a look. Tests should use a fake SocketHolders and check several things: calls are forwarded, including the processes count; identify and remembered take their marks from the fake; remembers() stays false; and a null helper leaves the old behaviour untouched.